After a successful child-case upload, the "ChildDown" last-download time is overwritten with the upload time. That time is cut to the minute, so it can fall earlier than the time this run's download just stored. The next download then fetches again the cases uploaded since that minute and overwrites newer local changes made on the host. The last-download time should only ever move forward.

At the end of AppSrvUpLoadCheck, once verification is done, the code runs uploadDateFlagStatement(uploadTime) with no condition. The upload time is the server's time cut to the minute. The download earlier in the same run stored the server's full time, down to milliseconds, in the "ChildDown" row of Rqbz. So writing the upload time usually moves that flag back by up to a minute. A download overwrites local cases, so the host's edits made since then would be lost.

I'll write the flag only when the upload time is later than the stored value. I'll read the stored date and time with SelectLastDownload and parse them with the host's FormatStrToDate and FormatStrToTime. Then I'll compare both as "YYYY-MM-DD HH:NN:SS.zzz" strings, adding ".000" to the upload time. If there is no row, or parsing throws, I'll still write the flag, as the code does now. A test should set ChildDown to 09:30:41.250, upload one case, and check that the case is marked 'F' and the flag is unchanged.